The refusal messages for the table-syntax and time-step options (comment character, separator, decimal comma, gap filling, time column, time unit, and the value column) are checked in a separate loop inside the test that also checks that these options are accepted. Every other option's refusal is checked in the shared table of refused values in the test that refuses out-of-range values. I want all option refusals checked in that one table, so the rule "each refusal names its option" has a single place to read and extend. The acceptance test should then cover acceptance only.

Right now `TableSyntaxAndTimeStepOptionsNameTheirValues` does two jobs. First it declares its own `Case` struct with args and an expected error. Then it loops over refused inputs such as `--comment x`, `--separator |`, `--decimal-comma` without `--separator ';'`, `--fill-gaps spline`, `--time-column 0`, a time column past `--columns`, `--time-column` together with `--dt`, a blank `--time-unit`, and `--column 3` with `--columns 2`. For each one it checks that `parse` fails with the exact message. Only after that does it parse an accepted combination. Meanwhile `RefusesValuesOutsideTheirRangeNamingTheOption` already holds a case table of the same shape, ending with the empty-args case "no data file given (see --help)". Keeping two copies of the same loop means the next new option could land in either one.

The fix is to move the ten refused cases word for word into the shared table, just before the empty-args entry. I keep that entry last because it reads as the catch-all. I keep the exact message strings, including "--time-column 3: the rows hold only 2 values (--columns)", "--time-column: not with --dt" and "--decimal-comma: only with --separator ';'", so nothing the test pins down gets weaker. I don't merge the two tests into one. The acceptance half checks parsed field values, which doesn't fit a table of (args, error) pairs. So that test stays and is renamed `TakesTheTableSyntaxAndTimeStepOptions`, which says what it now checks.

Some cases rely on argument order, such as `--dt` coming before `--columns` and `--time-column`, and the `--decimal-comma` case that comes before `--separator ,`. Those cases give their options in one fixed order, so the argument vectors have to stay exactly as they are. I should probably look at how the shared loop calls `parse` and whether it also does an `EXPECT_FALSE` with the message streamed. If it checks any more or less than the old loop did, these cases still need to pass under it. The shared loop may build a fresh `BatchOptions` per case; if so, nothing leaks between cases.

No production code changes. The test should still pin down that each refused input fails and that the error text starts with the offending option, naming the value where the message does. The renamed test keeps its `ASSERT_TRUE(parse(...))` on the accepted combination and its checks on the parsed fields, which stay as they are.